When a DBC file is loaded with an encoding the user names (KDBC_LoadFileAs), some lines are still read in their own encoding rather than the named one, so the user's choice is only partly honoured. A forced encoding should read every line in that encoding. The encoding doubt line should then point to the first line that the automatic load would read differently, so the user can see where the choice matters.

Today a forced encoding only takes the place of what detectEncoding would answer. LineDecoder is built as usual, and it can still read a line in the other encoding: a code page 1252 line, or a code page 936 line of characters of three or four bytes, that is really UTF-8, whole or short of a lost byte. The doubt comes from decoder.bothRead(), and the rule's own doubt is none. I give LineDecoder a strict flag, kept in strict_, which loadText sets when forced >= 0. A strict decoder reads every line in its encoding. The decode path also has to honour strict_ by skipping the own-encoding fallback. That part of the file still needs a look.

For the doubt I run the rule beside the forced decode. loadText still calls detectEncoding and builds a second decoder with the rule's encoding, wellFormed and lostBytes settings. For each non-ASCII line, it records the first line where that decoder's output differs from the strict output. Replaced bytes are still counted from the forced decoder. The header comment for KDBC_LoadFileAs needs updating to match. A test should check that forcing CP1252 on a file with a UTF-8 line decodes that line as CP1252. It should also check that nEncodingDoubtLine names that line, and that the value is 0 when both readings agree.